Two device test files each define an identical private helper. The helper runs an action and reports the description of the device error it throws, or "(no failure)" when nothing fails. The duplication should be removed so device tests share one copy and stay consistent.

Right now two device test files each carry an identical anonymous-namespace `failureOf`. Each copy takes a `std::function<void()>`, runs it, catches `CfgUtilError` and returns its `description()`, and otherwise returns "(no failure)". One copy backs `parseFailure` for `DeviceAppsReader::parseAppList`. The other sits next to the `output`/`listAnswer` helpers. The header that both already use through `DeviceTest` is the natural home, since it already holds inline scenario and fixture helpers. I'll add `failureOf` there as an inline function and delete both local copies.

The header then needs `device/CfgUtilError.h` and `<functional>`. The test files probably got those from their own includes, but the header should not rely on that. Marking the helper inline avoids ODR clashes across test translation units. The behaviour must stay exactly the same, including the "(no failure)" string that existing expectations compare against. The current tests that use `failureOf` already cover it. The main check is that both test files still compile against the shared version once the local copies are gone.